The curve editor draws one set of vertical lines, and it does two jobs: it is the snap grid and it shows the beats of the cycle. Because the beats follow rate, Free and Swing, the snap resolution changes with them and cannot be chosen separately. Snapping, the tools and the transforms need their own finer grid, with the beat markings still drawn over it.

Right now `gridDivisions` defaults to 4. The panel's timer sets it from the rate, so it is really the beat count. `paint` draws it as the only set of vertical lines: the edges at 0.35 alpha and the inner lines at 0.16. I want to split this into two values. `gridDivisions` stays the snap and tool grid and defaults to 16. A new `beatDivisions`, defaulting to 4, gets a setter that clamps to at least 1 and repaints only when the value really changes, the same way `setGridDivisions` already behaves. Paint draws the grid faintly, and only when each cell is at least 4 px wide so the lines don't run together. The beat lines go on top with the old alphas. The timer must feed the beats and leave the grid alone.

In the setter test, the no-op calls have to use the new defaults, 16 for the grid and 4 for the beats. Setting the beats to 3 must cause a repaint. The existing checks that a grid of 0 clamps to 1 and that setting 1 again doesn't repaint should still hold.